Converting a numeric literal calls a library string search for every character to check for the radix's end letter. This is part of the per-token scanning cost we are trying to cut. Conversion should avoid that call while accepting and rejecting exactly the same literals.

Convert upper-cases each character of the digit text in place. It then asks std::strchr whether that character is one of radix.end_letters, stopping if so, and otherwise checks the digit value against radix.base and reports radix.message when it is too large. Elsewhere the scanner is dropping small library calls on the hot path, for example by copying short matches as fixed blocks. This strchr runs once per character, so it is worth replacing with a small local loop, IsEndLetter, over the end-letter string.

The subtle point is that strchr also matches the terminating NUL. A hand-written loop does not. That difference never shows here, because the for loop in Convert only runs while *p is nonzero, so I note in the helper's comment that c is never NUL. No other behaviour changes. A test should pin down three cases: a suffix letter ends the digits, an out-of-range digit still reports the radix message, and a literal without a suffix converts fully.